Case-insensitive search can stay on the slow scalar path for the whole life of the process on machines that do have AVX2. This happens when the first folded search runs early, for example from another library's static initialiser, before the CPU feature data has been set up. The detection result is cached on that first call, so it is never corrected. Folded search should pick the vector path whenever the CPU supports it, however early it is first called. The one-byte folded case and the comments describing WalkFind and the folding rule should also be made consistent and accurate.

FoldedFind keeps hasAvx2 in a function-local static that is set from __builtin_cpu_supports("avx2") on the first call and never re-read. That builtin depends on CPU model data that the runtime fills in from its own initialiser. If our first folded search runs inside some other static constructor that happens to execute first, the builtin can report false. The static then latches false permanently, and every later call falls through to FoldedFindScalar even though the machine and internal::searchVectorWidthCap would allow FoldedFindAvx2. The results are still correct, but the search is much slower, and only in some link orders, which makes it hard to notice.

The fix I want stays local. I turn the initialiser into an immediately invoked lambda that calls __builtin_cpu_init() before querying support and converts the result to bool. Calling init more than once is harmless, so it costs nothing when the runtime has already run it. I could move detection into an explicit setup routine or a global, but that would reintroduce the same ordering problem. Function-local statics are also initialised thread-safely, so keeping the check inside FoldedFind is the simplest correct choice.

While here, I am tidying FindFrom's one-byte folded case. It currently sends a non-letter byte to ExactFind and a letter to FoldedFindByte. I want a single call to FoldedFindByte for any folded byte. That only holds if FoldedFindByte treats a non-letter as matching itself alone, rather than also matching the byte with 0x20 cleared, such as '`' against '@'. I still need to check that before relying on it. The comment on FoldedFindByte should speak of a letter and its two cases. The FoldedFindScalar comment should state the rule precisely: a byte folds to a lower-case letter exactly when setting 0x20 gives that letter, and any other folded byte matches only itself. The WalkFind comment should no longer claim it serves very long sought texts, since FindFrom only falls back to it when fewer than 64 bytes remain after from.

For tests, detection order is hard to pin directly. A test can at least run a folded search from a static initialiser in a separate translation unit and check that the result matches the scalar path. Where AVX2 exists, it can also check that the vector path is actually taken. For the one-byte path, I should test a letter in both cases, and non-letters whose 0x20 partner is a different byte, confirming those partners are not matched. The texts must be at least 64 bytes long so WalkFind is not the path under test.